When the program is launched a second time while a copy is already running, nothing connects the two. The second launch opens its own window, and the user's existing window stays minimized or buried behind others. What we want is single-instance behaviour. A second launch should find the running copy, restore its main window if it is minimized, and bring it to the foreground. It should then report that it did so, so the new process can exit quietly. If no copy is running, or the window that answers is not the program's own, the launch should say so.

The UI layer already has a test driver that records which windows get brought to the front, and the dialogs expose setMinimized, isMinimized and isForeground. Nothing lets one process find another and hand it focus. I am adding an InstanceBeacon with a listen(name, hwnd) for the first instance, a stop(), and a static activateRunning(name) for later launches. Only one listener may hold a given name. A second listen on the same name has to fail so two first instances cannot coexist.

For verification I don't want to trust just any window that happens to be reachable. The running program's main window should answer a registered window message, made with RegisterWindowMessageW from the same name, and echo the message id back. Only then does activateRunning restore it and bring it forward through the same driver path the help and menu code already uses. A window that answers 0 is treated as foreign. In that case activation returns false and nothing is brought to the front. Both outcomes should be checked: the foreign case must leave the driver's broughtToFront list at exactly one entry.

The test has a deadlock risk. Both "instances" live in one process, and the answering window runs on the test thread. So a synchronous send from activateRunning would block if it ran on that thread. I run activation through std::async and pump messages until the future is ready. The name includes a letter derived from getpid so parallel test runs probably don't collide, though only 26 variants exist. The test also has to check that activateRunning returns false before anyone listens.

To pin down: no listener gives false; a rival listen on the same name is rejected; a minimized answering window ends up restored and in the foreground, recorded once by the driver; after stop() the name can be reused with a new window; and a window that answers 0 is rejected. stop() must release the name, or the second listen in the test fails. The new header ui/instance.h and its implementation also need adding to the build, which still needs a look.